When reading calendar objects from the server, an event whose summary exceeds the editor's character limit is not recognised as a milestone, even when the milestone file can store it. Such events, for example texts of one day joined, should still count as milestones while the file can hold their summary.

Right now ReadCalendarObject unescapes the summary and counts its UTF-8 characters with CharacterCount, which counts every byte that is not a continuation byte. If that count exceeds kMaxMilestoneTextCharacters, the object is returned as Other. That limit belongs to the editor's input, not to storage. Texts of one day that are joined together can be longer than what the editor accepts yet still fit in the file, and today they fall out of milestone status. The real constraint is the file's field size, kMaxMilestoneFieldBytes, so I compare text.size() in bytes against it.

CharacterCount then has no caller and goes away. I also correct the header comment so it names the file's byte limit instead of "a milestone text". Tests should show that a summary of exactly kMaxMilestoneFieldBytes bytes is read as a Milestone and one byte more is Other. A multibyte summary should be judged by bytes, not characters. One over the editor's character limit but within the byte limit must now be a Milestone.